Today, if the user-food counter row in the favourites is damaged, so that its text is not a whole number or is below 40000, new user foods get number 0 or numbers already used by shipped foods and recipes. Instead, the next user food should continue after the highest existing user food, or start at 40000 if there are none. This keeps entries from colliding.

At present TakeUserFoodNumber finds the counter row and creates it with kFirstUserFoodNumber if it is missing. It then reads the "food" text through CounterValue and returns that number as is, after storing number + 1. According to the header comment, a text that is not a whole number reads as 0. So a damaged counter hands out 0, which is the counter row's own item_num (NumberKey(0)), or it hands out a number inside the range of shipped foods. I'll treat any value below kFirstUserFoodNumber as damaged. Resetting to kFirstUserFoodNumber alone would not work, because user foods that already exist would clash. So I scan the whole favourites table for the highest item_num at or above kFirstUserFoodNumber and take the larger of that plus one and kFirstUserFoodNumber.

The scan moves the record pointer with GoTop and Skip. That means I must call FindCounter again before SetCField and ReplaceLocked, and return -1 if the counter cannot be found. The header comment in the other file also needs to describe the new fallback. Tests should cover three cases. A non-numeric counter with user foods 40000 and 40005 present should give 40006 and leave 40007. A counter reading 0 with no user foods should give 40000. A valid counter should still be returned unchanged.